Tag names, types, values and notes that contain Chinese, Japanese or Korean characters show as boxes in the tree and inspector. They should render readably when a system CJK font is installed. The program must still run normally without that font; those characters may then stay boxes.

Today the Theme constructor only builds the default and editor fonts from the asset package's Montserrat file, which has no CJK glyphs. Anything the controller reports in those scripts comes out as boxes. Bundling a CJK font into the asset package would be heavy. So I point the UI panel layer at the system's wqy-microhei file through ui::ImGuiPanel::setFallbackFontFile, passing kFallbackFontFile. I register this once in the Theme constructor, since that is where fonts are already owned. The panel then reads the font only when text needing it is actually shown. A missing or unreadable file must not throw the way the main font assets do. Instead it reports a reason through a callback, which I route to Logger::log at Warn level.

For the fallback to know which glyphs are needed, every place that draws untrusted text has to announce it with useText before drawing. That covers the inspector cells, tooltips, hints and confirmation popup, and the tree labels. The search box needs it too, since pasted text bypasses the panel's input. A test should check that a missing font file produces one warning and no exception, and that CJK text passed to useText gets glyphs.